Column headers in the reference grids, such as the session list of a hall and the price lists, are bold and can be cut off when a column's character width is too small. Each form currently has to widen its own columns to fit the title, and a form can forget to. Every grid should always show its full column titles, without each form doing anything extra.

Right now TfrmZal::LoadSeansInTabl wraps each column ("Начало", "Длит-сть, мин") in fitTitle, and so does the price dialog. fitTitle measures the title with the header's font metrics, adds two average character widths, and raises widthChars to cover that. This works, but the rule lives in a helper that every caller has to remember to use. The cause of the problem sits in the grid itself: SprGrid::applyColumns sets a width in cell characters, while the header draws in a bold font. So I'd rather put the minimum there. applyColumns will use the larger of widthChars × charWidth and a private titleWidth(title), which is the header font advance plus two average character widths. It is measured in pixels, so nothing is rounded back to characters.

After that, fitTitle and its declaration go away, along with the QHeaderView include in the price dialog file. Both call sites pass plain SprColumn values. Columns with widthChars of 0 still get no explicit width, same as before. A test should check that a column with a short widthChars and a long title ends up at least as wide as the title's header advance.